If the operator presses Escape while the bench is still looking for the kit at start-up, that Stop cancels the kit check. The bench is then left without its port. Finding the kit is not a test, so a Stop meant for tests must let the check finish and report the kit normally.

Right now the tmrPortOpen timeout hands portCheck.tick() to waits.run with the default stop behaviour. The tmrComm poll does the same. So when the operator's Stop reaches the wait stack through cancelOnStop, it also cancels the port check's pending wait. That wait is setup work, not part of a test, so cancelling it strands the bench with no active port. I want WaitStack to offer a per-run choice, and I want the port-check run to ask to be kept when a Stop comes. I am not changing where Escape is handled, because the wait stack is where cancellation is decided. The poll run keeps the default behaviour. I still need to check how cancelOnStop reports a run that survives. The new test row expects it to return false in that case.

The existing kit-check test calls tick directly, so it never goes through the real timer path. I will change it to start tmrPortOpen, the way start-up does, and add an escape column. The new row sends OK and fires cancelOnStop partway through the wait. It asserts that cancelOnStop returns false and that the status still ends at "Comm Port Active". It also checks that no prompts are raised and that tmrPortOpen has stopped. The other rows keep escape false, so the outcomes for an exact OK, CR LF, a leading echo and silence stay pinned.